The `sms` command of vesk-device decides whether a message is too long by counting the bytes of the UTF-8 text typed on the command line. A message of 1600 accented characters, or of emoji, can fit the phone's limit but is refused. The refusal is a bare usage error with nothing on stderr. The limit should be counted as the phone stores the message, in UTF-16 units. A message over it should get a clear error that says the limit and how many units the message has.

Today the `sms` branch of RunPhoneCallCommand returns 2 when `args[2].size() > 1600`, and `args[2]` is the raw UTF-8 string. The phone stores the message as UTF-16, so the real unit is the UTF-16 code unit. A two-byte character such as é is one unit but counts twice, so 1600 of them is 3200 bytes and is refused. A character outside the BMP is four bytes and two units, so 800 of them fits the phone but is also refused.

I'll convert the text with FromUtf8 once, check the length of the resulting u16string, and pass that same string to PhoneNetworkReceiveSms instead of converting twice. Counting code points instead would be wrong, because surrogate pairs take two slots of storage. The 1600 gets a named constant near the top of the file so the check and the message cannot drift apart. The dial-string check stays a silent return 2. The over-length case now writes "vesk-device: a message holds at most 1600 UTF-16 units; this one has N" to err before returning 2, because otherwise a user has no way to see why the message was refused.

A test should pin both sides of the boundary. 1600 accented characters and 800 non-BMP characters must succeed. 1601 ASCII characters must fail with the count 1601. 801 non-BMP characters must fail with 1602, which proves surrogates count twice. The Unread count should end at 2, so only the accepted messages were stored.